Opening a large WAV sound for reading freezes the window. Today every sound is read and decoded on the GUI thread when it is opened, and for files of several megabytes this stalls the interface. Large sounds should not block the window. They should still play whole, starting once they are ready, and end normally. A file that only turns out to be undecodable after decoding should still be reported to the user once, and the reading should go on. The decoded-sound cache should also stop growing without bound.

At present `open()` calls `load()`, which checks the file with `QFileInfo`, consults `m_cache`, and otherwise calls `decode()` synchronously before `play()` places the samples. That is fine for short clips, but a long float stereo file costs real time on the GUI thread, and `open()` is expected to return a verdict right away. I plan to keep small files (up to `kDecodeHereBytes`) on the current path, since decoding them takes only a few milliseconds. Larger files go to a dedicated `QThread` that hosts a context object, so the work can be posted there with a queued call. `open()` can still reject files that do not exist, are not regular files, or have an unreadable header by reading the first `kHeaderBytes`. It returns with `m_decodeWanted` set and nothing loaded yet.

Only the latest request matters. Each request gets a serial, and `backgroundDecodingDone` drops any result whose serial no longer matches `m_decodeWanted`. `open()` and `close()` reset that serial, and `close()` also clears `m_playWhenDecoded`. If `play()` arrives first, it records `m_playWhenDecoded`. When decoding finishes, it caches the samples and calls the placement code, which I split out of `play()` as `placeLoadedSound()`. If decoding fails, the problem can no longer be returned from `open()`. The player therefore needs a late-problem handler, and `ReadingRun` has to route it through the same once-per-run reporting, which means factoring out `tellSoundProblem`. The completion must still be posted so reading continues. `shutDown` must quit and wait for the thread. The cache gains a byte total with `remember`/`forget`, capped at `kLargestCacheBytes`.

Tests need two things. A 3-second 48 kHz float stereo file should report zero duration right after `open()`, produce exactly one completion after `play()`, and then report about 3000 ms. A large WAV with an encoding SDL does not decode (format 0x55) should pass `open()`, still complete, and raise one late BadFile problem naming the path.